Scanning with many search texts goes through an Aho-Corasick automaton. Its memory grows with the states, and when the dense table would be too large, the scan follows failure links instead. The cost per byte should barely depend on how many rules there are. Memory should grow with the total length of the search texts. Tests should switch from exercising the dense-table/failure-link split to exercising the line between few and many patterns.

Right now the constructor takes a `denseTableEntries` bound. Above a fixed `kFewPatterns` (6, which lives in an anonymous namespace in the source file), the patterns go into an Aho-Corasick automaton. It builds either a complete transition table or a sparse step that follows failure links. I'm replacing the automaton with a trie plus an 8 KiB filter on each text's first two bytes. One-byte texts set every second-byte bit for their first byte. The scan still has to report occurrences wholly inside [begin, end) in ascending order of start.

The dense-table knob goes away, so the tests lose their way to force the sparse path. The only remaining switch that matters is the one between separate per-pattern searches and the filter. I'm making `kFewPatterns` a public static member of `MultiReplacer` and using it as the constructor's default, so tests and the fuzzer can pass 0 to put even a short list on the filter. In the random-buffer test, every other round goes to the filter. That way short rule lists cover both scans, and lists with more than six distinct search texts are on the filter in either case.

The large-buffer test no longer has a dense-table variant. Instead I'm running it with a budget of 1000, so that some rules fall back to plain whole-buffer scans partway through. That tests how the candidate path and the plain-scan path interact at scale.